The task watchdog, the live run status and the service notices each carry their own private helper that reads the steady clock in nanoseconds, and the three copies are identical. The code that rate-limits messages, refreshes status and times running cycles should read the time through one shared steady-clock reading. Then all these observers measure time the same way, and a change to how time is read happens in one place instead of three.

Right now the watchdog source has its own anonymous-namespace `steady_ns()`, which casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. The watchdog uses it in three places. `cycle_starting` stamps `startedNs_` with it. `may_tell` compares it against `nextMessageNs_` to throttle messages to once per `kMessageEveryNs`. `watch()` subtracts `started` from it to decide whether a cycle has run past `limitNs_`. The run status and service notices sources each hold a byte-for-byte copy. The engine's pacer header already offers `steady_clock_ns()`, so I'm dropping all three local helpers and including `softplc/engine/pacer.h` instead.

I'm not adding a new shared utility header, because the pacer already owns this reading. Using it also keeps observer timestamps on the same clock the engine paces with. I need to confirm that `steady_clock_ns()` returns `int64_t` nanoseconds from the steady clock, which I expect. Otherwise the watchdog's `started == 0` sentinel and the `running <= limitNs_` comparison would change meaning. The `<chrono>` include in the other two files is no longer needed there, and it is worth checking whether this file still needs it for anything. Nothing else in the logic changes. A test should pin down that a cycle held longer than the limit is still reported by `watch()`, and that a second message within the throttle window is counted in `leftOut_` rather than emitted.